In the channel edit dialog, the "NO." field has no length limit, so a user can type an arbitrarily long slot text. It should accept only as many characters as the longest channel label ("199" or "VFO"). The stepping helper's comment should also say what input it takes.

Today the dialog builds m_no with form::lineEdit("channelNo", 0, this). Judging by the call for rxFrequency, which passes kFrequencyLength, the second argument is probably a maximum length, and 0 probably means no limit. So "NO." takes text of any length, even though every valid label fits in three characters. I want one named length in the channels header, next to clampedSlot and steppedSlot, so the dialog and any other code share it. I don't want a bare 3 in the dialog. A length limit doesn't replace clamping, because "0" and "999" still need clampedSlot.

While I'm there, I'll extend the steppedSlot comment to say that any named slot and step are accepted, including the ends of the int range. I still need to check that the implementation avoids overflow at INT_MIN and INT_MAX. Tests should pin three things: the field refuses a fourth character, "VFO" and "199" are accepted whole, and steppedSlot at the int range's ends wraps to the first slot or "VFO" as the comment says.